The settings record's height field is spelled with an umlaut ("höhe"), unlike its neighbours. Non-ASCII identifiers can break builds on compilers or source encodings that don't handle them. The height field should be spelled in plain ASCII like the other fields, with loading and saving unchanged.

In Einstellungsstand the height is read from and written to SettingsRecord through a member spelled with an umlaut. It is read in laden, where a custom format (List1Index of 0) feeds it into hoeheSetzen. It is written in datensatz, which copies m_hoehe back into the record. The local member and setter already use the "oe" transliteration. Only the record field keeps the non-ASCII spelling. That is fragile wherever the source is not read as UTF-8, or where a toolchain rejects extended identifiers. Adding a second ASCII alias would leave the problem in place, so I rename the field itself to hoehe. Both uses here then match m_hoehe and hoeheSetzen.

The struct declaration has to change with it, and probably any other reader or writer of the field elsewhere in the project. If the record is serialized by field name, that code also needs a look so stored heights keep loading. A test should confirm that a stored custom height round-trips through laden and datensatz unchanged.